Three things in the Touchstone reader mislead users today. In a 2-port version 1 file, a frequency repeated by mistake is taken as the start of the noise block, and every network line after it is silently dropped. A file saved as UTF-16 or UTF-32 gets a confusing error instead of being named as such. A file read while another program is saving it can be accepted as a shorter, complete file. Each of these should fail clearly, or give the whole file, never a silent part.

Right now, when `consumeNumbers` sees a 2-port version 1 file whose new point starts at or below the last frequency, it sets `m_skipToEnd` and returns true. Everything after that line is ignored. The noise block really does end the network data. But a frequency typed twice looks the same to this check, and the user then gets a network cut short with no word of why. The "noise_block_late" case in `FileReaderAgreesWithTextReader` even expects that to succeed. I mean to stop skipping. I record the line that opened the noise block in `m_noiseLine`, and I require every line from there on to hold exactly five numbers: frequency, minimum noise figure, the optimum source reflection as magnitude and angle, and the effective resistance. A network line of nine numbers then fails with "expected a noise line of 5 numbers, found 9", and the message points back at the line whose frequency was probably repeated. Noise numbers are read with a filled count of 1 passed to `readNumbers`, so none of them is taken as a frequency. The late case in the agreement test becomes a failure and is renamed to say what it is.

For encodings, I check only the first line. A UTF-16 or UTF-32 byte-order mark names the encoding and byte order. The four-byte UTF-32 marks must be tried before the two-byte UTF-16 ones, because the UTF-32 little-endian mark begins with the UTF-16 little-endian one. A first line with no mark but with NUL bytes is described as UTF-16, UTF-32 or not text. Both lead to a new `NotText` kind. Looking only at the first line keeps the cost fixed, and a real wide file shows NULs at once.

The file problem is worse. `readTouchstoneFile` opens the file, runs one `fstat`, reads block by block and parses. A writer that truncates the file and writes it in pieces ending at line ends leaves a prefix that parses as a valid, smaller sweep. Comparing a stat from before the read with one from after does not cover every case, because the whole read can fall in a pause between pieces. So I also need a settle interval: the size and modification time must match before and after, and the file must have gone unchanged for `settleMs` since its last write. If the file is younger, the reader waits out the rest of the interval. A modification time in the future, from another machine's clock, waits the whole interval. If the file keeps changing, the reader tries again a few times and then returns `Changing`. Advisory locks would only help writers that take them, which I cannot count on.

This means the body that reads the file moves into its own function, `readOpened`, taking the descriptor and its stat. Closing the descriptor moves up to the caller, which can then reread. The error path on a failed `read` no longer closes the descriptor itself. While I am here, the token quoting in `dataLine` moves to the shared `quotedToken`. The header comment and `message()` also need to describe quoting, noise lines, encodings and rereading.

The reader tests pin down the messages exactly: a repeated frequency followed by network lines, a noise line of four numbers, the two UTF-16 marks, the UTF-32 little-endian mark, and UTF-16 without a mark.

The rewrite test runs a writer thread that alternates two versions of 3000 and 2000 points with distinct values. Each version is written in pieces of 100 lines, 1 ms apart, with 300 ms between versions, while reads run for 1.5 s with `settleMs` at 200. Every read that succeeds must have one of the two sizes, and every value must match its version. The first one-point file is skipped. Empty-file errors are counted rather than failed, and at least one whole read must happen.